The sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Closing namespace braces are written as "} // namespace" in some places and "}  // namespace" in others. Some parameter lists wrap at one width and some at another. One class header puts its public/private access switches with no blank line before them. I want the whole codebase, headers included, to follow one uniform layout, so that diffs stay small and reviews stay about content. No behaviour should change.

The text view class header is mostly clean, but it drifts from the style used elsewhere. A few trailing comments use three spaces before the //: the goToLine note about line < 0 meaning the end of the file, textFont_ being stock and not deleted, and glyphDC_ being the memory DC for glyph blits. The closing brace comment has a single space. The paintSegment declaration wraps early, leaving clipLeft and clipRight on the continuation line, where the wider line width used in the other files would allow more on the first line. The access specifiers around placeComposition are also cramped: "public:" follows createCaretShape with no blank line, and a blank line trails "private:" instead of preceding it.

I am normalising to the same rules the sibling files now follow: two spaces before trailing comments, "}  // namespace kv", a wider column limit, and a blank line before each access specifier. I'm leaving the odd public island for placeComposition as is. Moving it into the public section above would be tidier, but that reorders declarations, and this pass should be purely whitespace. Callers probably rely only on its accessibility, and that accessibility does not change.

Nothing semantic moves. Every declaration, default member initialiser and comment text stays identical, so no other code needs touching for this header. The companion paint source, the button source and the tests get the same treatment in parallel, including brace placement on function definitions. A test cannot meaningfully pin down formatting. The check is that the project still builds and the existing suite passes unchanged, and that running the formatter over this header again yields no further edits.